An ODP interface agent that has been told to stop, but still owes its goodbye frame, can outlive its controller and keep a dangling pointer to it. When the controller is destroyed, such an agent should go with it at once, and no goodbye or other frame should be sent afterwards.

Today OdpIfController keeps a plain OdpController* as _controller. It uses that pointer for period() in timerSlot and for interfaceGone in its destructor. After stop(true) returns false, the agent stays alive so it can send its goodbye. If the controller is destroyed in that window, the agent still reads through a dead pointer. It might also send a late frame for an interface nobody manages any more. I hold the controller through a QPointer<Layer2ControllerBase> instead of relying on teardown order. The signal connections in the constructor use the raw constructor argument, because connect needs the OdpController type for odpHelloLldp. A small period() helper qobject_casts back and falls back to 60 when the controller is gone. Because the controller's own part may already be destroyed, a qobject_cast yields null rather than reaching into a half-destroyed object.

The test starts an agent and waits for its first frame. It stops the agent so that it owes a goodbye, then resets the controller. It checks that a QPointer to the agent is null straight away. It then waits and checks that the frame count has not grown, so no goodbye leaks out afterwards.